Looking up the longest dictionary word at the start of a candidate is slow. Each prefix length does its own full hash-table find, one after another, so the memory reads for the chains never overlap. It should be faster, with exactly the same results.

Right now longest_match walks m from candidate->count down to 1. For each m it builds a KeyHash with candidate_key and calls key_table_lookup with KEY_FIND, returning m on the first hit. Each lookup reads its chain head only after the previous search is done, so the probable cache misses on the table line up one behind another. I want to split the work. The first pass forms every prefix key into a fixed array sized CANDIDATE_UNITS and fetches each chain head with key_table_chain. That lets the independent loads go out together. The second pass searches the chains longest first with key_chain_has, so the answer is the same as with separate finds. I still need to write key_table_chain and key_chain_has next to key_table_lookup.

The arrays are indexed by m-1, so candidate->count must never exceed CANDIDATE_UNITS. That probably already holds, but I need to check it. A count of 0 still gives 0. I also need to check that key_chain_has matches on exactly what KEY_FIND compares, both h1 and h2. A test should compare longest_match against the old per-prefix lookup. It should cover nested words, no match, a single unit, and the full count.